The fixture backend answers every VOD icon request under /mod/vod/icon/ with the same flat blue square, whatever icon is asked for. Tests and screenshots cannot tell one tab's icon from another. Each request should return its own distinct tab picture, and unknown icons should get a 404.

Today VodRoutes::answer takes any endpoint that starts with kIconPrefix and returns solidPng(0x4a, 0x90, 0xd9), one colour for every name. The list and news routes are moving to shared fixture pictures, and ListRoutes will no longer provide solidPng. That leaves this file holding a stale include of ListRoutes.h and a call that will stop building. The backend now builds VodRoutes with a FixturePictures reference, so I should store it as pictures_. Then I can look up "tab-" plus the part of the endpoint after the prefix. I'd rather do that than generate a colour from a hash of the name, which is the approach being dropped elsewhere, because real pictures tell icons apart.

FixturePictures::file probably returns an empty string when nothing matches. If so, I answer TestResponse::text("no such icon", 404) instead of sending an empty body labelled image/png. The header file needs the constructor and the member, and it still needs checking. A test should check that a known tab icon comes back as a non-empty PNG, that two different names give different bytes, and that an unknown name gets a 404.